The wire clean-up edits a cell's element list directly. It also has to report every append, move and removal to the cell's node-change record by hand. Each call site must remember the right pair of calls in the right order. If one slips, the incremental node-map update works on stale nodes. Keeping that record correct should be the cell's own job, so that clean-up code cannot change wires without the change being recorded. The change record should become private to the cell, and the clean-up's behaviour should stay exactly as it is.

Today the cell's `m_nodeChanges` is public, and the wire clean-up writes to it beside its own list edits. `CutWire` and `SplitDiagonalWires` call `AddCopyTo` on the element list, then `Changed` for the shortened wire and `Appended` for the new piece. `RemoveZeroWires` runs `remove_if` with a lambda that calls `Removing` before it returns true. `RemoveCoveredWires` calls `Removing` and then erases from the list itself. `MergeAt` even takes a `NodeMapChanges&` parameter just to report the surviving wire. Every site repeats the same bookkeeping, and nothing ties a list edit to its record.

I want the cell to expose a few edit operations that record as they go, and then make `m_nodeChanges` private. I'll add `AppendWireCopy`, which copies to the list tail and records the append. `EraseElement` records the removal and returns the next iterator. `EraseElementsIf` is a template over a predicate. `WirePointsMoved` records that a wire's points moved. The clean-up then only says what it wants done.

I could instead pass a small helper object around or wrap the list type. But the list and the record both already live on `CCircuit`, and `BuildNodes` resets the record there. Methods on the cell are the smallest step, and they let the member go private. `MergeAt` now takes the cell rather than the record. The template has to sit in the header, since the predicate type varies.

Order matters in two places. `Removing` must run before the element is destroyed, so `EraseElement` records from `**it` before calling `erase`. The predicate form records inside the `remove_if` lambda, as today. `AppendWireCopy` records the append as soon as the copy exists, before the caller sets its points. The old code recorded it only after `m_pt1` and `m_pt2` were set. I need to confirm that `Appended` keeps the element and does not snapshot its points. If it snapshots, the incremental update would see the copy's initial points instead of the final ones. The `Changed` call on the original wire still runs after its `m_pt2` is moved, which stays correct.

The header also swaps `m_pDoc` from `editor::CCirvoDoc*` to a forward-declared `ViewedDocument*`. Any code that reads `m_pDoc` as the editor type will need a look. With `m_nodeChanges` private, any other outside reader of it will fail to compile, so the build will show what else must move. Tests should check that cutting, splitting diagonals, removing zero-length and covered wires, and merging collinear wires give the same node map incrementally as a full `BuildNodes`. This matters most for a cut whose new piece is later merged or erased in the same pass.